The program is linked directly against OpenSSL's libcrypto, which it uses only to decipher the access file during updates. On a machine without that library, the whole program probably cannot start, even though most users never need this step. We want the program to start and run normally without libcrypto, in the same way the FTP download code should no longer need libcurl at start-up. When the library is missing, deciphering the access file should simply fail and give an empty result.

At present DecipherAccessFile calls the EVP functions directly. It creates a context with EVP_CIPHER_CTX_new, owned by a unique_ptr with EVP_CIPHER_CTX_free as deleter. It then runs EVP_DecryptInit_ex with EVP_aes_256_cbc and the built-in key and IV, turns off padding, and calls EVP_DecryptUpdate and EVP_DecryptFinal_ex. Every failure returns an empty QByteArray. Because these are direct calls, the executable depends on libcrypto at link and load time. The FTP code is moving to a runtime loader in app/update_libraries.h at the same time, and this file should use that same loader rather than keep its own hard dependency.

I plan to get a table of function pointers from LoadCrypto() and return {} if it gives null. That keeps the function's contract unchanged: a missing library looks like any other decipher failure. Callers already handle an empty result, so they need no changes. The unique_ptr deleter becomes the loaded cipherFree pointer, and its type is taken with decltype. The context is therefore freed by the same library that created it. The !ctx check stays for the case where allocation fails. The order of steps, the turned-off padding, and the later resize and RemovePkcs7Padding stay exactly as they are. Only the way each function is reached changes.

The header must declare CryptoFunctions with these members and still provide the EVP_CIPHER_CTX type without linking libcrypto. The build files probably need the libcrypto link dropped, and that still needs a look. Tests should check two things. With the library present, a known enciphered input gives the same plaintext as before. When loading fails, the function returns an empty result and does not crash.